Files can now be moved to the trash from the Largest Files list as well as from the removal selection, but the session only knows how to trash the selection. A file from Largest Files can also lie several folders below the deepest open row. Its move then leaves the folders in between showing their old size, and the sizes are wrong once the user opens them. The same file also stays in Largest Files. And since a Refresh now keeps the result in view, moves still running when it starts must keep applying to that result instead of being dropped.

Today trashSelectedItems walks m_filesToDelete, skips entries already in m_entriesInFlight, and sends the rest off in chunks tagged with a Run ticket on m_runNumber. When they come back, trashed removes the moved entries from m_fileListModel and marks counts and sectors as changed. removeLinkToUrl then lessens each folder that shows in a row, plus the chosen root. That is enough while every moved item comes from the file list, because such an item lies in the last row's folder, so every folder above it is in some row.

With Largest Files that no longer holds. I want one entry point that takes the entries to move, so the selection and the new list share the in-flight check, the chunking and the bookkeeping. Callers of the old name pass m_filesToDelete, and the header needs a matching declaration. The ticket also has to change. Refresh now starts a new run while keeping the result in view, so m_runNumber moves on even though the folders being trashed are still the ones on screen. Tying the moves to m_resultNumber drops their answers only when another result actually replaces this one. After a move, the entries must leave the Largest Files list too, not only the file list.

For the deep folders, I find the deepest row whose folder lies above the item, then descend through children() along the item's path. I lessen size, allocated size and count with lessBy on every folder except the first step. That first child is a sector of that row, and removeLinkToUrl's existing row handling already lessens it, so touching it again would count the removal twice. The walk stops where a folder has no children or no child contains the item, for example when the item is a plain file directly in that folder. Recomputing the whole subtree from disk would be simpler to reason about but far too costly for a single move. A file-list item finds no folder below its row, so its path probably behaves as before.

A test should trash a file lying three levels below the last row, then open each intermediate folder and check that its size, allocated size and count dropped by exactly the moved amount. It should check that the row's own sector dropped only once, and that the file disappears from both lists. A second test should start a Refresh while a move is still running and check that the move's result still applies to the result in view, then start a fresh open and check that the same result is dropped.